The installer's environment struct names its architecture field after WOW64, but it actually answers "is this 64-bit Windows", and IsWow64 lies on a 64-bit build. The script rules also take loose booleans while the installer wraps them in duplicate helpers. I want one shared environment description that says 64-bit Windows, an IsWow64 that reports only WOW64, and a single selection and target-check path for installer and tests.

Today the installer header defines ScriptEnvironment with a wow64 field and fills it from IsWow64. Under _WIN64 that function returns true, because the tags ask about 64-bit Windows rather than WOW64, so the name misstates what it returns. LineSelected only unpacks the struct into ScriptFlagsSelect's four loose arguments, and IsSafeTargetPath only forwards to IsSafeScriptTarget. Another caller builds the same arguments from its own WindowsKind and keeps its own IsSafeTarget forwarder. I could rename the field and leave the wrappers in place, but then the rules layer still takes positional booleans that are easy to swap. So I move the struct into the script rules header, rename the field to windows64, and make ScriptFlagsSelect take the struct directly.

IsWow64 goes back to being a plain IsWow64Process query. A separate function gives the architecture answer: always true on a 64-bit build, and IsWow64 on a 32-bit one. RunScript calls ScriptFlagsSelect and IsSafeScriptTarget directly. The other caller fills the struct from WindowsKind, and its unused forwarder can go. The tag tests should now run against ScriptFlagsSelect with the renamed field and still pass unchanged: the x86/x64 exclusions, the w6+ and w<6 bounds, the case-sensitive "dep" prefix, substring run-type matching, and an empty run type. The target tests should call IsSafeScriptTarget.